The pulsar analysis window has no way to send the recorded measurements to the spreadsheet program. Students have to find the saved CSV by hand. The Results menu should offer a Spreadsheet entry, but only when a spreadsheet program is available. If the measurements are unsaved, it should first ask whether to save them, then open the file the student actually saved, under the name they chose.

At present the analysis form can record, review, save and clear measurements. SaveMeasurements always starts the file dialog at dir_ plus a fixed "Pulsars.CSV" and afterwards remembers only the directory. So the form cannot say which file a student just saved. To hand that file to a spreadsheet I need to keep the chosen file name as well. I'll add a measName_ member that starts as "Pulsars.CSV". A successful save updates it from ExtractFileName of the chosen path, and it also becomes the suggested name for the next save.

The form shouldn't know how the spreadsheet gets launched. Following the RunReview and OnClosed pattern, I'll expose a std::function hook, OpenSpreadsheet, which the environment sets. SyncFromModel shows the new action only when that hook is set. The new Spreadsheet method returns false if no hook is set. When measurements are unsaved, it asks Yes/No/Cancel under "Measurements Not Saved!". Cancel aborts. Yes runs SaveMeasurements and aborts if that save fails. No goes on with the last saved file. When measurements are already saved, it opens the file without asking anything.

The test should check that the entry is hidden until the hook is set, and that Cancel opens nothing. After Yes with a custom name like Mine.CSV, the hook should get exactly that path and the file should exist. A second call should not prompt.